When an action from the live page is refused, the person using the application sees the script's reason. That reason is in English, names views by the script's identifiers, and reports what covers the screen by class. It should reach them in the bundle's language, name what they see by its title, placeholder or text, and never mention code.

Today Driver::fail takes one finished message string and stores it in lastError_. Every caller builds that string by concatenation, such as "\"" + target + "\" is disabled", and many append coveredBy(), which names the presenting class. That single string then serves both the script log and the live page. I keep lastError_ for scripts unchanged, so their output and tests stay stable. I add a second text, exposed as lastRefusal(), for the person. To make this possible, fail takes a format with "%@" placeholders and its arguments. The English format doubles as the key into the "Refusals" strings table. An overload takes separate shownArguments, so a tapped view can be named by its shown name and fall back to the identifier when it has no words. A covered flag replaces the hand-appended coveredBy(), and a new coveredForPerson() describes the overlay without naming a class.

Every call site has to move to the format form. ScriptPlayer needs to carry the refusal out through ScriptError. The live page should stay quiet on failed scrolls and should localize its message when the server cannot be reached. Tests should pin down three things. First, lastError() is unchanged for existing failures. Second, lastRefusal() uses a button's title instead of its identifier. Third, the filling works when there are fewer arguments than "%@" markers.